When a landmark data file (the data, the unknowns, or a reference) has an even number of columns, nothing reports that it cannot be laid out as x1 y1 ... xk yk followed by the centroid size. Users need a clear error that names the file, gives its column count and says what a row must hold.

Today mfload reads a file and hands back a LoadedFile holding the data matrix and the chosen name. It refuses a file it cannot open, but it says nothing about the file's shape. Landmark rows are x1 y1 ... xk yk plus a trailing centroid size, so a valid row has an odd number of columns. An even count means the layout is wrong, and that should surface as an error rather than be silently misread. I am not changing mfload itself, because not every file loaded through it is landmark data. Instead I am adding a separate checkLandmarkColumns(const LoadedFile&) in the dispatch namespace. Callers that load the data, unknowns or reference files then call it right after loading.

The check returns when data.cols() is odd. Otherwise it throws Error, with a message built through formatText that names the file and its column count, so the header for formatText is needed. Zero columns counts as even and is rejected too. I still need to look at which callers load landmark files and add the call to each one. A test should feed in files with odd and even column counts, expect the even one to throw, and check that the message contains the file name and the count.